The printer canvas tests use QRegularExpression to check the Title and Pages lines that pdfinfo reports, but the file never includes that header. It compiles only when some other Qt header happens to bring it in, so the suite can break on a different Qt version or toolchain. The helper that starts an external tool and returns what it printed is also called `Run`, which hides that its whole purpose is the text it returns. The tests should build on their own includes, and the helper's name should say what callers get back.

The test file starts pdftotext and pdfinfo through a small local helper, currently named `Run`. It takes a program and its arguments, starts a QProcess, and returns the process's output as a QString. Each test then looks inside that string. The Velmora test splits the pdftotext text on form feeds and checks each page. It also matches the pdfinfo text against QRegularExpression patterns for "Title:\s+Velmora\n" and "Pages:\s+2\n". The include list has QFile, QPrinter, QProcess and QTemporaryDir, but not QRegularExpression. The regex type probably reaches the file through some other Qt header. That holds only as long as Qt's internal include structure stays the same.

The fix for the build is simply to include the QRegularExpression header directly, kept in alphabetical order with the other Qt includes. I don't want to switch these checks to plain `contains` on literal strings instead. The `\s+` matters, because pdfinfo pads its field values with a variable number of spaces. The trailing `\n` also matters: it keeps "Pages: 2" from matching something like "Pages: 20".

While I'm here, I'm renaming `Run` to `Output`. At every call site the return value is what matters, and the calls read naturally as "the output of pdftotext on this file". The helper is in the anonymous namespace, so the rename stays inside this file. It covers the Velmora test, the test for a file that cannot be written, and the test for the PDF printer with no file name. The helper's body stays as it is. Related test files get the same kind of cleanup: an explicit `<algorithm>` include for std::any_of, and explicit `QStringList{...}` arguments to IsSupersetOf in place of bare brace lists. I'll treat those as separate edits and keep this file's change to the include and the rename.

No new test is needed, because the existing assertions are exactly what must keep passing. The test shouldn't change what it checks. pdftotext must still find "Première page" and "Seconde page" on the first two pages. pdfinfo must still report the Velmora title and two pages. The recovery and default-file tests must still find their text in the PDFs they read. The real check is that this file now compiles without relying on another header to supply the regex type.